The test grid helper always hands the field kernel real phi and bc arrays. This means the path where a caller passes no external field or no boundary flags is never exercised. The randomized tests should also cover grids where phi or bc is absent, and check that the results match the all-zero case.

OwnedFieldGrid owns psi, tau, phi and bc as vectors, and view() always returns their data pointers in the FieldGrid. The kernel probably treats a null phi or bc as "absent", meaning no external field and no flags. No test currently reaches that case. I am adding phi_absent and bc_absent to OwnedFieldGrid, and view() will pass nullptr for whichever is set. The vectors stay allocated and sized, so a reference implementation can still read them.

The absent case should behave like a zero field with no fixed cells. So the rule is that when a flag is set, its array must be all 0.0 and hold no 1.0 flag. The generator enforces this by zero-filling phi or bc before it sometimes sets the flag. It sometimes leaves the zeroed array present, so that a test comparing the two paths sees the same output. What the test must pin down is that the absent path and the zeroed path agree exactly, including on empty or negative-extent grids, where there are no cells.